The PCL XL encoder assumes every raster is at the session's resolution and draws one pixel per unit. A caller with a lower-resolution raster, such as 150 dpi in a 300-dpi session, gets a page printed at the wrong size. Callers should be able to state the raster's own horizontal and vertical resolution so that the printer scales it to the session's units.

At present flushStrip places each strip with SetCursor at row stripFirst_ and sets DestinationSize to page_.width by stripCount_. That means one source pixel per session unit, so the raster can only match the page when its dpi equals the Encoder's dpi_. The cleanest approach is to give PageSetup its own xdpi and ydpi, with 0 meaning the session's value so existing callers keep their behaviour. The printer already scales from SourceWidth/SourceHeight to DestinationSize, so the encoder only has to convert positions and sizes into session units and does not resample anything. I'll add toUnitsX and toUnitsY, which compute pixels times dpi_ divided by the page dpi using 64-bit math.

There are several edge cases. I compute each strip's height as toUnitsY(end) minus toUnitsY(top) rather than scaling stripCount_ directly, so rounding never leaves gaps or overlaps between strips. I force a minimum of 1 so that downscaling cannot produce a zero size. beginPage has to fill in the defaults before its scaled-size check, and it must reject pages whose scaled size exceeds kMaxPixels, because cursor positions are 16-bit. I'll also clamp dpi_ to 1..65535 so that no division or unit goes out of range. The test should pin down the exact bytes for a 2×2 raster at 150 dpi in a 300-dpi session: the cursor sits at 0,0 and the destination is 4×4.